If the program is killed while the sales import is writing its reports into a plan's folder, those half-written side files stay there forever. When a plan is opened, the leftovers from killed sales-import writes in its folder should be cleaned away, the same way killed plan writes already are.

Today TMainForm::OpenPlan calls SettleKilledPlanWrites(Path, DbFile) once the plan lock is taken. That only settles the side files beside the plan's own two files, the header and the database. By default the sales import writes its report files into the plan's folder, and it also goes through side names. A kill during that write leaves stale side files that nothing ever removes. I'll add a wrapper, SettleKilledWritesBesidePlan. It settles the plan writes as before, then takes the header's absolute folder and calls RemoveStaleSideFiles for each name from SalesImportFileNames. I'm putting this in a wrapper and not inside SettleKilledPlanWrites so that function keeps its narrow meaning about the plan's two files. The link to the economy module stays in one place.

OpenPlan switches to the wrapper, and its comment needs the same update. The cleanup covers only the default folder. Reports sent elsewhere are not found, and the comment should say so. The kill-test child gains a "sales" operation. A test should kill the import mid-write, then reopen the plan and check that no side files are left in the folder.